The show and its benchmarks keep their own copies of tempo. The default show hard-codes 128 beats a minute, which duplicates the "tidewell" production row. Every caller of the show benchmark registration also passes a bpm by hand. When a production's real tempo comes from its music description, or a row's tempo changes, the benchmarks turn beats into the wrong seconds and time the wrong stretch of the show. The tempo should come from one source, the production table, or from whatever tempo the show actually plays at. Benchmark sections should then line up with the music.

Today `Show` carries a private `kTidewellBpm` of 128. It uses that value for the default tidewell show, and as the fallback when a `ProductionRow` has no positive `bpm`. The production table already holds 128 in the tidewell row, so the same number lives in two places. `register_show_benchmarks` takes a `bpm` argument and computes `seconds_per_beat` once, at registration. It also computes `show_seconds` from the last section's `end_beat`. BM_Show and BM_Section then use those fixed seconds. Nothing ties that argument to the tempo the show's music manager actually runs at.

The fix for the constant is small. I replace it with a static `tidewell_bpm()` that reads `find_production("tidewell")->bpm`. Both constructors go through it, and the table becomes the single source. That pointer gets no null check. It relies on the table always having a "tidewell" row, which the productions test already asserts by name and tempo. The fallback keeps the same meaning: a row whose `bpm` is not above zero still starts its clock at tidewell's tempo, and its music description can then supply the real tempo.

For the benchmarks, passing the row's `bpm` instead of a literal would be tempting, but it would still be wrong for productions whose tempo comes from the music description. The honest number is whatever the show reports once it exists: `s.show->manager().get_music()->get_bpm()`. So I drop the `bpm` parameter. I keep `show_beats` as the only value fixed at registration, and give each benchmark lambda a small `seconds_per_beat(Shows&)` helper. That helper runs only after `shows(state)` has returned a non-null `Shows`. A production with no show yet still times nothing and labels itself, and never touches a missing manager. Each section's first and end beats become seconds at run time, and BM_Show covers the whole run to the last section's end.

One thing still needs a look. I assume `get_music()` is always set on a built show's manager and that `get_bpm()` is positive. If a music description gave zero, the seconds would come out infinite. That would be a problem in the production's data, not something to paper over here. The beats-to-seconds work now happens on every benchmark run rather than once at registration, but that cost is negligible.

Other code must change with this. Every call to `register_show_benchmarks` has to drop its `bpm` argument, and I should search for all of them. The floor-table benchmark has its own `kShowSeconds`, built from 226 beats at a literal 128. It should keep just the beat count and derive seconds from the tidewell row at run time. The tidewell scenes test hard-codes 105 sync values and a first scene-track index of 58. I'd rather derive those from `scene_test::manager_tracks()` plus each scene's track count, so they don't silently drift. The productions test can also pin each row's scene class list, because the table is now the authority for more of the show.

A test should pin down that the default show and the fallback run at the tidewell row's tempo. It should also check that each row's `bpm` still matches the table's 128, 138 and so on. For the benchmarks, the key property is that section boundaries convert at the manager's reported tempo, not at any number a caller passes in.